Port stages are a named set of values, yet the start thread, the stage table, the main logic and the production recorder all pass them around as plain 32-bit integers. Any int can go where a stage belongs, so a stray number or a mixed-up argument compiles without complaint. Stages should be a distinct type that only its named values fit. The numbers behind them must stay exactly as they are, because logs and tests print them.

Today `Stage` is an unscoped enum over int32_t. Every signature in the start thread uses int32_t: `FinalStage`, `PortFinished`, `StartStep`'s running stage, and the locals in `Supervise`. The same goes for `StageTable`, whose entries are `std::atomic<int32_t>`, and for `JobFinalStage`. Because the enum converts to int silently, nothing checks that a value really is a stage. I plan to make it an `enum class` with the same int32_t base and the same numbers. A `using enum Stage` keeps the short names like `StageIdle` and `StageTested` working without a qualifier at every use. I prefer that to a typedef, which would add no checking, and to renaming all the uses.

Once the conversion is gone, every int32_t that carries a stage has to become `Stage`. That covers the start thread's declarations and definitions, `MainLogic::Verdict`, the recorder's `RunningStage`, `Passed` and `Close`, and the test script's `finalStage`. In `Supervise`, the ternary that picks `beforeMac` now yields a `Stage` directly. The recorder's `UnitRecord::stage` stays an int, because it is what gets stored and printed. So it needs explicit casts where it is written and where `Close` compares it to the new stage. The tests that wrapped stages in `int32_t{...}` should compare `Stage` values directly. They should still pin down the same stages: Tested, Failed, Downloading and Idle.